The TPilot stream round-trip test repeats the same field checks that its write-back comparison against the hand-laid byte layout already covers. This makes it longer and noisier than it needs to be. Trim it so that it only keeps the checks the write-back cannot catch, with a short note explaining why they stay. Coverage must stay the same.

For each class version, the test reads a TPilot and then asserts many individual fields: InfoText3, SpareWord, DaySlot, DayLocked, DayCode, DayText, Quals, CreditHours, MiscHours and TrainingFlag, among others. After that it writes the object back and compares the output with the hand-built layout. That comparison already pins every field's value and position. The one thing it misses is a reader and a writer that swap the same two fields in the same way, because the round trip would still match. So only a few anchor asserts are really needed: DayFlag[5], DayCarry[0][4], DayOther[4][9], and the version-dependent CarryIn[19]. I'll keep those and drop the rest.

I'll also add a short comment saying the write-back covers every field and these asserts guard against symmetric swaps. That way a later reader won't add the redundant checks back. The TPair stream test has the same shape and should get the same trim. The Remaining() check and the version condition on CarryIn stay in place.